File types are decided by matching the extension as a substring of the category lists, so a short extension is mistaken for a longer one. A damaged ".ps" file counts as a photo because the photo list holds ".psd". It is then hidden as a damaged photo from folder listings and searches, and a healthy ".ps" file lands in the wrong category folder. Extensions should match only whole list entries, so ".ps" files show up as documents. Genuinely damaged photos, including names ending in a bare dot, should stay hidden.

Right now `GetDirTypeByFileName` and `SearchFileNodeInfo` build a needle of "." plus the lower-case extension and look for it with `strstr` in the category lists or the search key. `IsHiddenDamagedPhoto` is looser still: it calls `ListContains(kPhotoExtensionList, ext)` with no dot at all. So "ps" hits ".psd", and an unhealthy "damaged.ps" is treated as a damaged photo and dropped from listings and searches. The same goes for any extension that is a prefix or fragment of a photo entry. The "Other" category has the matching fault: `knownExtensions_` swallows extensions that merely occur inside a known one.

The lists appear to be made of "*.ext|" entries. I'll add one helper that searches for the full "*." + ext + "|" token and use it in all three places. Splitting the lists into sets would also work, but the search loop runs per node over raw chunks. A single `strstr` on the full token keeps the cost unchanged and needs no new state. This depends on every entry, the last one included, ending with "|". That also has to hold where lists are concatenated, as in the archive plus extended-office search key. I still need to check that against the list definitions. There is one edge case. An empty extension ("name.") used to count as a photo only because `ListContains` with empty text always matches. I'll keep that on purpose with an explicit `ext.empty()` check, so damaged "name." files stay hidden. The now-unused `needle` string in the search loop goes away.

The tests need to cover several things. An unhealthy "damaged.ps" should appear in the office search and in `GetChildrenFileNode` for the root. "damaged.jpg" should still be absent from the listing. The photo search must not return the ".ps" file. "page.ps" should sort into the document folder. The existing category cases should keep passing unchanged.